A start's file is named after the machine's host name. When a host is renamed, its own starts are no longer recognised as its own, and their liveness is no longer judged there. Starts should be tied to the machine itself, by its machine id where one exists, so that renaming the host does not cut it off from its own starts.

These GLStartGuard tests build the expected path of a start's live file as the token, a dot, Proc::ThisHost(), and ".live" inside the starts folder. One test checks the file is still there after the guard is made. The other removes the file, so the start is not to be taken for ended. The naming is moving from the host name to a machine identity. That identity comes from the machine id where one can be read, and falls back to the host name, made fit for a file name, where none can. So these tests have to build the name with Proc::ThisMachine(). Otherwise they would look for a file that is no longer written, and the exists and remove checks would fail for the wrong reason.

Nothing else in these two tests changes. They still read the open marks from the record and wait on the same signals. Files named by the host name, as earlier releases wrote them, still have to be judged as this machine's. That case belongs in the liveness tests, not here, and those need to show such a file is taken for ended.